When the program itself fills a multi-line field, for example by calling setPlainText on a memo, the text gets cleaned of characters it cannot store, and the user may see a tip. Only what the user types or pastes should be cleaned. Text the program sets on purpose should stay exactly as it was given, with no tip.

Clean looks at a QPlainTextEdit or QTextEdit. It returns early only when the field is read-only. Otherwise it runs ansi::Keep over the whole document and changes it when something cannot be kept. So a setPlainText call from the program goes through the same cleaning as user input, and the program's own text gets rewritten. I need a way to tell the two apart from inside Clean. setPlainText keeps no undo record of the text it puts in. My reading is that during that call the document has undo/redo turned off, and that is what lets me spot it. So I add !doc->isUndoRedoEnabled() to the early return, next to the read-only check. I still need to confirm how Qt toggles that flag around setPlainText. It is cheaper and less fragile than adding a separate "programmatic" flag at every call site.

User edits still keep undo enabled, so the existing cleaning, and undoing it, should work as before. The test should cover the memo case. Set a text with an escape character and a soft hyphen through setPlainText. Then check that toPlainText returns it unchanged and that no tip is shown.